The load benchmark only reports the loader with day records placed in the record book's arena, so there is no way to see how much the arena itself contributes. I want to be able to build a book whose day records live on the ordinary free store. The benchmark can then time that beside the normal loader and check that both give the same result.

Right now the four day lists, m_AlphList, m_KanaList, m_RomaList and m_SyblList, get a CDayAllocator bound to &m_DayArena through default member initializers. The constructor takes no arguments, so every book is arena-backed and the arena's share of the load time can't be isolated. I'll give the constructor an explicit EMemory argument that defaults to Arena, so existing callers of CRecordBook() keep today's behaviour. A small private Allocator helper hands each list an allocator built with either &m_DayArena or nullptr. I'm assuming CDayAllocator treats a null arena as "use the free store", and I need to confirm that in the allocator.

I prefer a runtime choice over a template parameter on the book, because CDayList stays one type and nothing downstream changes. Taking &m_DayArena inside the member-init list is fine because m_DayArena is declared before the lists, and only its address is used anyway. I should still check where m_LineScanner sits among the members so the init-list order matches the declarations and doesn't trigger reorder warnings. The benchmark gains a free-store run and should fail if that book's Checksum differs from the arena loader's sum.